The DAV and sign-in tests create their calendars, accounts, connections, OAuth client and XML response objects through a wrapper that exists only in the tests. Product code creates and holds the same reference-counted objects through the project's own reference helper. The tests therefore exercise a lifetime path that the application never uses, and the project keeps a second way of owning these objects. I want the tests to create and hold these objects the way real code does, so the suites cover the real ownership path. Their assertions and behaviour must stay exactly as they are.

The tests in these files that build an object under test create it with `orvane::test::Owned<T>` and then call it through `->`. That covers `RXmlEtagResponse`, `RXmlMultigetResponse`, `RXmlPropertiesResponse`, `RCalDAVCalendar`, `RCalDAVCalendarHome`, `RCalDAVAccount`, `RWebDAVConnection` and `ROAuth2Client`. Each file includes `tests/dav/Owned.h`. Most have a `using orvane::test::Owned;` line, and the OAuth tests spell out the full name. The wrapper is default-constructed and hands back the object, so the tests depend only on `->` and on the object living until the end of the scope.

The trouble is that `Owned` belongs to the tests alone. Product code holds these objects through the reference helpers in `foundation/memory/RRef.h`. The tests should build them the same way, with `auto x = MakeRef<T>();`. Then the reference counting the application relies on is what the suites actually exercise. I don't want to keep `Owned` as a thin alias over `RRef`. That would still leave a test-only name people have to learn, and it would hide the helper readers meet everywhere else.

The swap is mechanical in each file. Include `foundation/memory/RRef.h`. Drop `tests/dav/Owned.h` and the `using` declaration. Rewrite each declaration as a `MakeRef` call with `auto`. Nothing after the declaration changes: calls still go through `->`, and the expected results stay as they are, including `R_E_BAD_FORMAT`, `R_E_RESPONSE_TOO_LARGE`, the `peer.Requests().size()` count and the 302 from the redirect test. In the stream-parse, certificate and OAuth files I also drop the remark on the `foundation/ResultCodes.h` include that says it must come before any standard header for `R_OK`. I'm not relying on that remark. The include stays first in each file, so the order is unchanged whatever the reason behind it. Other test files that use `Owned` will need the same edit, and I'll search for them. Once nothing refers to `Owned.h`, it can probably go, but I'll confirm that before removing it.

A few spots need care about lifetimes. `GetEtagResponse(&listing)` fills a raw `RXmlEtagResponse*` that the calendar owns. That only works if the `MakeRef` holder keeps the calendar alive for the whole test, the way `Owned` did. I need to check that `MakeRef` returns an owning reference and not a borrowed pointer that drops to zero right away. The same applies to `home->FindByHref(...)` in the golden-body test, where the returned calendar belongs to `home`. `FetchCtagOver` creates its calendar inside a helper and returns only the result code, so scope-end release is all that matters there.

I also need to check that `MakeRef<T>()` compiles for every type involved. That means each one has to be constructible the way `MakeRef` expects and has to carry the reference count `RRef` works with. `ROAuth2Client` and `RWebDAVConnection` are the likeliest to differ from the rest, so I'll confirm them first. If one of them can't be built this way, I'd rather find that out at compile time than paper over it.

For verification, no new behaviour needs a test of its own. The existing suites are the check: stream parsing, the golden server bodies, the XML responses, the certificate flow and the OAuth texts should all pass unchanged. A leak or use-after-release under the new holder would probably show up in the tests that keep raw pointers handed out by their owners, so those are the ones I'll watch most closely, ideally under a sanitizer.